The page no longer proves itself to the server with a separate page-key round trip. It now seals each of its calls, using HKDF and AES-GCM. A page that is not a secure context has no browser crypto, so the server must ship the script modules that do this work, and the old proof endpoint has to go. The public-file routes should keep behaving as before, with GET and HEAD, no token, and the right content type.

Today `withPageRoutes` appends one route per entry in `kPublicFiles`, then adds the page-proof route at `kPageProofPath`, guarded by `requireToken(handlePageProof)` and screened with the `apiScreen` passed in by the caller. The file list covers the QR drawer, the noble-hashes HMAC and SHA-2 modules with their helpers, and the fonts. With page calls now sealed per call, the proof route and the page key it depends on have no purpose. I can drop the `page_key.hpp` include, the route, and the `apiScreen` parameter. The header declaration and the call in the server setup must change to match.

The page's fallback path needs HKDF and AES-GCM. I am adding `noble-hashes/hkdf.js`, which probably builds on the HMAC and SHA-2 modules already served, plus the noble-ciphers AES module and the two files it most likely imports, its polyval helper and its utils. I still need to check that import graph, and check that every new file is present in the embedded files. A missing one would break the page only where the browser lacks its own crypto, and that case is easy to overlook.

`Route` now has a `busy` handler after `screen`, so every aggregate here needs one more member. I give public files `nullptr`, so they fall back to the table's busy reply. They are registered with `false` in the third slot, so they are probably not slow routes anyway. Tests should check that each listed path, the new ones included, answers GET and HEAD with its content type and answers other methods with 405. They should also check that the old proof path no longer routes anywhere but the fallback.